Orvanta always starts at its built-in defaults and ignores any file given on the command line. I want to launch it with a settings file, for example one saved through "Save settings…" or by orvanta-gen --save-settings, and have the first landscape built from those settings. I also want a --help that explains this usage. A command line that can't be used should not stop the program. It should start at the defaults and report the problem once the window is on screen. This lets saved setups be reopened directly and scripted.

Right now main creates the QApplication and sets the application name. It installs the UI yield hook and the keyboard watcher and creates dlgKestrin and dlgProgress. Then it shows and activates the main window and runs exec. The first activation triggers the build, so the arguments are never read. Whatever I do with a start file has to happen after both windows exist and before show(). That way the first build already sees the loaded settings.

I'll use QCommandLineParser rather than reading argv by hand. It gives a standard help option and a positional "settings" argument documented as [FILE.json]. I call parse() instead of process(), because process() exits on a bad command line. I'd rather keep the program running at the defaults and pass errorText() to app::ReportError, which shows it once the window is visible. Help is the only case that exits, through showHelp(0), and only when parsing succeeded.

Loading the file is the window's job, so main just hands it the positional arguments through OpenStartFiles. That call is wrapped in app::Guarded so that a failure to open or read the file is reported and does not abort startup. It also decides what to do with more than one argument or an empty list; that still needs a look in the settings code. Tests should cover three things: a valid file changes the first build, a bad file or bad option still leaves the window up at the defaults with one reported message, and --help prints usage and exits 0.